The "Relatórios " ribbon tab is missing three report entries: "Listagem de Fornecedor", "Listagem de Clientes" and "Relatório validade produtos". Users cannot reach these reports from the menu. The ribbon test should also require these captions, so that losing them again fails the build.

Today the test for the ribbon's tabs, groups and captions checks only four captions under "Relatórios ". They are the Argox label, the large and small barcode labels, and "Tabela de Venda". It also requires that the last caption is "Sair Sistema". The loop variable is called `etiqueta` (label), which fits those four but not a list that holds listings and a validity report. I am adding the three new captions and renaming the variable to `legenda`. The checks use `contains` rather than exact positions, so the new entries can go anywhere before "Sair Sistema" without breaking the test.

The ribbon table itself has to gain these entries wherever it is defined. The report wiring probably also needs to register the matching forms. The supplier and client listings probably go through `TFormListaCadastro`, but I still need to check that. The test should pin the exact caption text, including the accented "Relatório" and lower-case "validade produtos". It should also keep "Sair Sistema" as the final entry.